The request builder, the control class and the driver each keep their own copy of the function and register-type numbers as bare literals or private enums. These copies can drift apart without anyone noticing. Everything should use one shared set of names, so that adding or renumbering a function stays consistent everywhere.

Right now the builder's header defines its own RegType enum with Coils = 0, InputBits = 1, InputRegs = 2, HoldRegs = 3. RequestParams describes function only as "0 … 12". The builder switches on literal cases 0 to 3 and writes Modbus codes such as 1, 5, 15 and 16 as raw numbers. The control's REG_TYPE_PROP and FUNCTION_PROP enums repeat those values implicitly. Nothing ties these copies together, so any renumbering has to be found and changed by hand.

I'll move the property values into one shared header. The builder's header will include it and drop its private enum. RequestParams keeps plain ints, because the values come straight from properties and may be out of range. The default branch still rejects unknown register types. The Qt enums can be assigned from the shared constants, so their numeric values stay the same. The Modbus codes will come from the driver's fc names. A test should confirm that every function and register-type combination still produces the same PDU bytes as before, and that an invalid regType still produces an empty request.